Computing how many of a prompt's ids form its fixed part (everything before the query) only happens inside `decode`. Other callers that run a built prompt, such as confidence-head scoring, need the same count so their kept prefixes are cut at identical points.

Today `decode` computes the fixed count inline. It starts with `policy.bos`, encodes the prompt up to `prompt_head_size(prompt, query)`, and counts how many leading ids match `fitted.ids` using `std::mismatch`. It then passes that count to `decode_ids`. Comparing ids rather than using the head's length matters, because a piece may merge across the boundary with the query. The V3 runner is gaining a scoring mode in its prefix cache. That path probably needs this count too, and copying the loop would let the two copies drift apart. So I am moving the loop into a free function declared next to `prompt_ids`, taking the policy, tokenizer, prompt, query and ids.

The ids may belong to a longer text that starts with the prompt. The mismatch stops at whichever sequence ends first, so the count never exceeds either sequence. `decode` then just calls the function, and its behaviour stays the same. A test should pin down two cases. If a piece merges across the query boundary, the count is below the head's length. If the ids exactly equal the head, the count is the full head.